Keyboard users get poor handling of radio groups on the character pages. Every radio button is its own Tab stop, so getting past a group such as the service choice takes many Tab presses. The arrow keys should move the selection within a group and wrap at its ends. Return should press the page's Continue button, and that button should look like the default. Without this the form is slow to use without a mouse.

Each radio widget is built in makeWidget and kept in step with its Control in mirror. mirror sets the text and the checked state, but it never touches focus policy, so every member takes Tab focus like any other widget. Qt's own arrow-key handling for radio buttons follows widget geometry and auto-exclusive parents. It does not follow the form's notion of a group, and it would not wrap or skip members that are not usable. So I will handle the arrows myself. I will install an event filter on radio widgets. On Right or Down it steps +1 and on Left or Up it steps -1, modulo the size of groupOf. It skips members for which usable is false, then selects the member it lands on through main_->select, so the model stays the source of truth. Tab-stop membership I will recompute whenever mirror runs on a radio. The checked and enabled member gets StrongFocus. If no member is checked, the first enabled member gets it. Every other member gets ClickFocus, so a click still focuses it but Tab skips it. For the default buttons I need each page's Continue button, not only the shown one, so continueButton becomes a wrapper over a new continueButtonOf(Page). Pages without a Continue yield nullptr and are skipped.

The test should pin down several things on the service page. Continue is the default button. Right moves the selection and the focus to the next member. Left from the first member wraps to the last, and Right from the last wraps back to the first. Tab from the selected member lands on Continue, which proves the other members are not Tab stops.